Interlaced GIF and PNG pictures, and any format whose decoder produces rows out of order or only part of a row at a time, cannot go through the row collector today. It only takes complete rows from top to bottom. Such pictures should load like the others, either at full size or shrunk to the drawn size on the way, and the result should match what Qt's readers produce for the same files.

Right now PictureRows offers begin(), next(), commit() and finish(fill). Rows arrive in order, and when the kept size is smaller than the decoded size an AreaScaler reduces them as they stream past. That scaler depends on order: it consumes a row and moves on. An interlaced decoder sends row 0, then row 8, and so on, or only every eighth pixel of a row. I could decode into a full-size buffer and then shrink it, but that holds the entire source picture in memory, which is the thing the shrinking is there to prevent. A box filter is linear, so each source pixel can instead be added, with AreaScaler's weights, into float sums sized to the destination. That is AreaAccumulator.

I am adding beginScattered(), put(y, px, x0, dx, n) and finish(). When the kept size equals the decoded size, put() writes straight into out_, either with a plain copy or strided by dx. Otherwise it passes the pixels to sums_, and finish() writes the averages and resets sums_. put() calls checkCancel() and ignores calls with y outside the picture, a negative x0 or dx <= 0. A negative n means a whole row. n is clamped to the pixels that fit before the width, with the arithmetic in 64 bits so a large x0 or dx cannot overflow. begin() also has to reset sums_, and beginScattered() resets scaler_, so a PictureRows reused across loads does not keep stale state from the other mode. Pixels that are never put count as 0, so the decoder must fill in anything its file is missing. The tests should check that out-of-order summing matches the area mean within float slack, and that decoded interlaced files match Qt exactly at full size and within one step when shrunk.